The headers and sources are formatted inconsistently. Trailing comments on struct members are padded out to columns by hand, so one long member pushes the comments of its neighbours far to the right. Some long signatures and expressions are wrapped where others of the same kind sit on one line. Short switch cases are spread over several lines. Reformat the project into one consistent, tool-enforceable style with no change in behaviour. That way future edits stop producing noisy alignment churn and reviews show only real changes.

In this header, the trailing comments on TextureInfo, Packing and WriteOptions members sit at hand-picked columns. typeName's comment is pushed far out, imageCount through withoutPixels share one wide column, and WriteOptions' single member is padded as if it had neighbours. The same drift shows up in UnpackFindings, TextureRow, FileReport and TextureImage elsewhere. I mean to apply one formatter configuration across the tree rather than hand-fixing each struct. The rule I'm following is that consecutive trailing comments align to two spaces past the longest line of their own run. A line without a trailing comment breaks the run. Hand alignment would just drift again on the next edit.

The edge cases are the breaks in alignment runs. In TextureInfo, width and height have no comments, so typeName stands alone and takes a two-space gap. In TextureRow, canonicalFormat sets the column for storedCode, while skipped and number form their own run. The same settings also decide line length and wrapping. With the longer column limit, imageFileName's signature fits on one line, the loop body in imageFileNames goes to its own line, and short case labels collapse onto single lines. All of that has to land together so the tree is uniformly formatted. Otherwise a later formatter run would reflow unrelated files.

Nothing should change semantically. Only whitespace and line breaks move. No member, default value, initialiser or comment text changes. A check should confirm the build is unchanged and that the existing tests pass. A formatter run in check mode should then report no differences, so the style stays pinned.